Dropping connections a second time counts a connection that was already dropped. That connection's session stays open until its client answers the FIN, and on a loaded machine the answer can be late. The drop count has to be exact, because the tests of cuts rely on it. A connection that is already closing must not be dropped or counted again.

Today `Session::close()` only takes the write mutex and shuts down the write side with `SHUT_WR`. `closed_` becomes true only after the client answers. In the meantime `isClosed()` still returns false. `LiveRecorder::dropConnections` skips only sessions that are null or closed, so a second call made before the client replies closes the session again and counts it again. I'll add a `closeRequested_` atomic that `close()` sets under the write mutex before the shutdown. A new `isClosing()` returns true when either `closed_` or `closeRequested_` is set. The drop loop will skip on `isClosing()`, and `isClosed()` keeps its meaning for everything else.

I don't make `close()` set `closed_` directly, because that flag probably means the connection has really ended, and other code may depend on that meaning. The reset path sets `resetRequested_` and may need the same check, but that needs a look. A test should drop once and get 1, drop again at once and get 0, then wait until the reconnection state is back and check that a further drop still returns 0.